Parsing object dependency definitions costs more memory and time than it should on large physics datastores. For each definition, the parameter names are first gathered into a separate ordered list just to be walked once. The recorded used parameter names should stay exactly the same while avoiding that extra work.

Right now `addObjDependDef` calls `def->getOrderedParamNames()` and loops over the result. For each name it skips the one equal to `info->contextRuleParam` and appends the others to `m_usedParamNames`. That call probably builds a fresh vector of string copies for every definition, and we throw it away at once. The rest of this memory work, such as resetting the object parser early and sorting by pointer, points the same way: we want fewer transient copies. So I will walk the definition's parameter availability records in place, with a cursor from `firstParamAvail` and `nextParamAvail`, and take each name from the record by reference. The empty string passed as the second argument to `nextParamAvail` probably means "no filter", and I should confirm that. A definition with no parameters just yields a null first record, so the loop does not run.

The key thing to check is that the cursor visits records in the same order, and with the same duplicates, as `getOrderedParamNames` did. `m_usedParamNames` feeds the parameter value parser, so a change there could move results. A test should pin the exact contents and order of `getUsedParamNames()` for definitions with several parameters. It should cover one definition where the context rule parameter is excluded and one with no parameters.